When a model's texture image is damaged, whether it is embedded in the file or sits beside the model, the importer's behaviour is not settled. The same bad image can be asked for by more than one material slot (diffuse, then base colour). It should be reported once, by its name, and its material should load with no texture at all rather than a broken one. This matters for glb, gltf, fbx and dae alike: the rest of the model still has to load, and the log should stay short and say clearly which image failed.

The fixture test for textures today loads each textured fixture as it ships. It checks that an embedded image is shared by index and that an external one is looked up beside the file, with "../maps/missing.png" reported as not found. Nothing covers a texture that is found but cannot be decoded. The separate test on embedded byte buffers checks the decode report and the decoded corners. It also requires that `CreateTexture` return null exactly when decoding fails. That ties the test to a return value rather than to what the user sees.

What the user sees is the material and the log. A damaged image used by both the diffuse and the base-colour slot could be reported twice, and a slot could be left holding a texture with nothing in it. So I want to state the outcome: one "Cannot decode texture" line per damaged image, carrying the image's name, and neither "diffuseTex" nor "albedoTex" set on the Box material. I am dropping the null-return expectation from the buffer test. The corner check and the report count already say whether decoding worked. That leaves the importer free to remember a failure however it likes, as long as the material ends up untextured.

For the fixtures, I will copy each model through `damagePng` into a temporary `FixtureFolder`. I will also put a damaged copy of quadrants_beside.png there, so external references resolve to a bad file. The expected name differs by case. An embedded image is reported as "quadrants.png". An external one is reported by the full path of the file beside the model. The textured_embedded.gltf case has to be skipped, because its image is a data URI that `damagePng` does not reach. Each copied model must still read and still have a "Box" actor, so a bad image never aborts the import. I will clear the log before each broken load so the count covers that load only.

The scene-graph test also calls `UpdateNodeTransforms` directly to show that the model transform acts as the root's parent. I plan to drop that block. Placement through a model transform is probably better exercised through `UpdateTimeStep` in the animation tests, which now pass a placement there. I still need to check that nothing else in the project relies on that direct call.

The test should pin down three things: exactly one decode report per broken model, the exact name in that report for embedded and external images, and no texture in either slot. If the count fails, the message should dump the whole log, so a duplicate report from a second slot is easy to see.